Removing a bank account is not atomic today. The caller first checks whether any stored document copy (stokovi, invoices or proformas firm data) refers to the account, and then hides or deletes it as a separate step. A document can be stored between the check and the removal that follows. When that happens, an account that is in use gets deleted and the document points to nothing. The check and the removal should decide together, so that an account that is used at the moment of removal is always hidden and never deleted. The caller should learn which of the two happened, or that it failed.

Right now `BankAccountsData` exposes three separate calls. `CheckUse` runs one `SELECT *` per firm-data copy table against `firm_bank_id` and returns NotUsed, Used or CheckFailed. `Hide` sets `hidden = '1'` on the `banks` row. `Delete` removes the row. Each call goes through `SqlGateway` on its own, with `Hide` and `Delete` passing `ChangeBusy()`, so nothing ties the decision to the write. The window between them is where a document saved meanwhile can lose its account. The `SELECT *` also reads whole rows when one is enough to answer.

I'll fold the three calls into one `Remove` that opens a `TransactionGuard` on `doc.GetDB(1)` with `ChangeBusy()`. It runs the use queries inside that transaction through the shared `FindRecordUse`, then either hides or deletes and commits. It returns a `Removal` of Hidden, Deleted or Failed. The store, unit and group code is moving to the same transaction-scoped use check, so reusing that helper keeps all of them consistent instead of hand-rolling the loop again. I could keep `CheckUse` for callers that only want to show a hint, the way units and groups still have a read-only check. But bank accounts probably have no such caller, so I'm dropping it. I still need to confirm that in the dialog code. Whatever called `CheckUse`, `Hide` and `Delete` has to switch to `Remove` and handle its result, and the `Use` enum and the old declarations in the header go away. The queries become `SELECT 1 ... LIMIT 1`, since existence is all that matters.

Edge cases: if the use check fails, nothing is written and the guard should roll back. Unlike stores, I'm folding CheckFailed into Failed here, so callers can't tell a failed check from a failed write. A failed exec or commit after a good check also yields Failed. Tests should pin these down. An account referenced from any one of the three copy tables ends up hidden and still present. An unreferenced account is deleted. A failing query leaves the row untouched and returns Failed.